Opening a file in the external editor is unreliable when its name contains blanks, quotes or a ";": the desktop may open the wrong thing or nothing. Any file the user can see should open in their editor exactly as named.

Right now QtLauncher::OpenInEditor turns the path into a file URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. Its result is whatever openUrl reports. The name goes through URL encoding and then through whatever handler the desktop picks to decode it, and that is probably where names with blanks, quotes or ";" get mangled. I want the desktop's opener, xdg-open, to receive the path directly as its single argument. So I start it with QProcess::startDetached and an argument list, not a command string. No shell parses the name, and I don't have to write any quoting.

If xdg-open can't be started at all, for example because it isn't installed, I fall back to the existing openUrl route, so those systems behave as they do now. One limit: startDetached returning true only means the process launched, not that the file opened. A later failure inside xdg-open won't reach the fallback. A name starting with "-" might also be read as an option, which I should check. A test should drive this with names containing blanks, quotes and ";" and confirm the opener gets the exact path as one argument.